Every inverse lookup over a pair of neighbouring isobars currently checks whether each value column rises clearly, even though the call only needs the column of its own key. A one-off call with no cache pays for all columns. Each column should be checked only when a lookup needs it. A source that keeps facts across many rows must still keep them per column, so that what it learned about the entropy column never decides how the enthalpy column of the same pair is read.

Today the isobar-pair constructor gets its facts from the static `Facts`. That either reads the byte the source keeps at `isobarPairFacts[j]` or calls `PairFacts`. `PairFacts` computes `AllValuesSafe` and then runs `RisesClearly` on every column in one go, all under a single `kFactsKnown` bit. That is correct, but a lone lookup with no memory does every column's scan. I plan to make the facts lazy. Safety stays eager, under its own known bit, because the constructor branches on `safe()` at once. Each column's rise bit gets its own "known" bit, shifted by the column the same way `kColumnRises` is. `ColumnRisesClearly` works out its bit on first use and writes the byte back through a pointer to the source's slot.

The risk with per-column laziness is that one column's known state leaks into another's answer. A single "known" bit for the whole byte, set after one column's check, would leave the others reading as "does not rise". That silently moves lookups onto the slow path. So the test needs an isobar pair where the columns differ. The fixture edit at entry 2, column 1 breaks the enthalpy column while the entropy column stays clean. I give the source a zeroed facts array sized `kSinglePhaseGridPoints + 1`, since it is indexed by `j`. That needs the pressure grids header.

The test runs both orders on fresh memories. First a PS lookup, then PH at 785, which must still give the edited answer of temperature 7.5. Then PH first, then a PS lookup midway between stored entries 30 and 31. That one must give exactly the linear interpolation between 300 and 310, byte for byte. The constructor's own `Remember` after the safety check also has to keep any column bits the byte already holds, which it does by starting from the stored value.